At start-up, the loading steps' read-ahead is planned on the calling thread. That thread lists the virtual subject folder and the activities folder before the worker reads anything, so the start-up thread waits on directory listings it never needed to do itself. I want that listing to happen on the read-ahead worker. A step that asks whether its store was read ahead must still wait for reads that the planning will produce, and must never see a false miss.

Today StoreReadAhead::Start takes a finished list of PlannedRead. It pushes each one onto m_planned, and the worker thread pops them and reads them. Loading_Step_Reads builds that list eagerly by calling List_Files and List_Activity_Files on whichever thread calls it. So the directory scans happen on the start-up path. I will add a Start overload that takes a plan function and queues it in m_plans. The worker wakes on plans as well as planned reads and runs a plan first, with the lock released. Afterwards it appends the resulting reads to m_planned and m_pending and notifies. Loading_Step_Reads will become a lambda factory. It captures the directories, the pattern and template StoreDescriptions from G() up front, so the worker never touches G(), and it only sets the path per file.

The tricky part is Unchanged, which waits until a store's path leaves m_pending. While a plan is running, its paths are not yet in m_pending, so a caller could wrongly conclude there is nothing coming. To avoid that, I keep the plan at the front of m_plans until its reads are enqueued and pop it only then. Unchanged then also waits for m_plans to be empty. I copy the std::function instead of moving it, so the queued entry stays valid while it runs. Stopping mid-plan is handled because m_stop ends the waits. The plan itself still runs to completion before the worker checks again.

A test should run a plan that blocks, call Has for a path the plan will return, and check that it waits and then reports the read. It should also check that plain list starts behave as before.